The cleaner's size counts are off in two ways. A file with several hard links is counted again for each link, both within one row and in the category total. And a size that left part of a folder unread is not reported as incomplete unless it came out as zero. Sizes should count each file once, and any partial read should be flagged.

Today `fileSizeOf` returns a bare byte count from `fs_.allocatedSize`. `countSize` adds that number up per item and across items. It only flags a url as unreadable when the bytes come to zero and `refused(url)` holds, so a folder that is half read passes as whole. Nothing tracks hard links, so one file reached through two links is added twice. I'll have the file system size walk return a result carrying the bytes and a whole flag. It will also take an optional set of already-counted linked files, which is kept per row. Each row's set is merged into a total set, and whatever the merge reports as already present comes off the total. That way a shared file counts once in its row and once overall.

The header comment and signature change with this. So do every `FileSystem` override and test double, the faulty, counting and endless-walk fakes among them. The dry run in `cleanSelected` should also share one set and use the whole flag for unreadable paths. Tests should pin these down: a linked file counted once per row and once in the total, and a partial walk marked unreadable even when bytes are nonzero.